When the program is installed system-wide, for example in /usr/bin through a package, it still tries to keep Tessary.ini in its own folder. That folder is not writable, or belongs to the package manager, so choices are not kept between runs. The settings should go to the user's configuration folder instead. A portable copy should still keep them beside the program.

Today SettingsPath() joins programFolder() and kSettingsFileName, and both the start-up read and WriteSettings() use that one path. An installed copy therefore writes next to its binary. As an ordinary user that fails, and as root it puts a file among the package's own files. The fix is to split the choice between reading and writing. I put that choice in the platform layer, which already owns programFolder(). Settings stay beside the program when its folder is writable and no ../share/applications/tessary.desktop entry sits next to it. Otherwise they go under the AppConfigLocation, which is why initialise() now sets the application name. For reading, a leftover file beside the program is still used until a per-user file exists.

WriteSettings() has to ask for the write path once, hold it, and show that same path in the error message. Otherwise the message, through SettingsPath(), could name the file read rather than the one written. The write path also creates the config folder. In tests, XDG_CONFIG_HOME must point inside the test root. The "missing" failure case now also has to block the user folder, with a file where the folder would be made, so the write still fails and keeps the previous file.